A navigation controller's toolbar never appears. Calling setToolbarHidden(false) and giving the toolbar items changes nothing on screen. Taps near the bottom edge go straight to whatever view lies underneath, so toolbar buttons can never be pressed. I want a shown toolbar to be drawn along the bottom of its navigation controller's view, with its items laid out across it. When that view reaches the bottom of the screen, the bar should sit above the home indicator and extend down to the edge. Enabled items should respond to taps, disabled ones should not, and touches on the bar should not fall through.

Right now the renderer only knows about the navigation bar. navigationBarLayout computes the top bar's frame and item rects. drawNavigationBar paints from that layout, and navigationBarTouch uses it to decide whether a point is on a bar and which item's press to run. The toolbar's hidden flag and its items are never read, so a visible toolbar is neither drawn nor hit-tested. Points in that region fall through to the view hierarchy, which is what the ScreenTouchTest setup with a view under the bottom edge shows.

I'll mirror the navigation bar's structure. A single layout function, returning nothing when the toolbar is hidden or the view isn't loaded, gives the bar rect and one rect per item. Drawing and touch handling then share that geometry and can't drift apart. The bar is 49 points tall and anchored to the bottom of the navigation controller's view, converted to window coordinates. I only add the key window's bottom safe-area inset when that view's maxY reaches the screen's maxY, because a navigation controller that ends above the screen edge has no home indicator to avoid. Items get equal slots across the width, minus an 8-point margin on each side. Null entries in the items array are skipped so they don't take a slot.

For drawing, I fill the bar with barTintColor, falling back to a near-white grey, and lay a hairline separator along its top edge. I reuse isDark to choose the separator colour and a white or system-blue tint, and drawBarItem already greys out disabled items. I'll draw the toolbar first inside drawNavigationBar, which probably avoids a new entry point in the render path. That lets the existing call site pick it up, and the top bar still paints after it.

For touches, navigationBarTouch checks the toolbar layout for each navigation controller before the top bar. A point inside the bar marks onBar, so the touch doesn't reach views below. A point inside an item's rect captures a press closure, and then the loop continues to the next controller. The disabled case relies on UIBarButtonItem::press doing nothing when the item isn't enabled. I still need to confirm that in the item's implementation rather than assume it. Judging from the expected result, the hit test probably reports the navigation bar view for any onBar touch, and I should check that mapping too.

The test should pin down the geometry and the behaviour. With the toolbar hidden, the view underneath is hit at y 780. Once it's shown, that point and one near the screen bottom (840) both report the bar, while 750, above the bar, still reaches the view below. A tap at 844 − 34 − 25, the middle of the 49-point band above the 34-point indicator, should press the item once. After setEnabled(false), the same tap should leave the count unchanged.